When standard input is a terminal the program does not drive, but standard output is a terminal too, an answer typed at an INPUT prompt leaves a blank line. The terminal has already echoed the line feed, and the program prints another. Only one line end should appear.

Today line_edit reports only whether the keyboard ended, through a bool* input_ended. When term_kind() is TERM_KIND_OFF, read_plain_line reads up to the line feed, and the terminal's own line discipline echoes that line feed. input_start then calls print_line_end whenever line_end is LineEnd::Print, so the line end appears twice. A second bool would leave odd combinations possible. I'd rather replace the bool with one LineEnding value: Enter, EnterEchoed or EndOfInput. read_plain_line reports EnterEchoed only when it actually saw the line feed and isatty(STDOUT_FILENO) holds.

There are edge cases. A last line without a line feed is Enter, not the end. Input that ends before any byte is EndOfInput. When terminal handling stops during editing, the rest of the line is read plainly, and EndOfInput must fall back to Enter if the line already has bytes. A null pointer should be swapped for a local so callers need no checks. input_start has to skip print_line_end on EnterEchoed. The piped-stdin test should pin down that a line without a line feed gives Enter and that empty input at the end gives EndOfInput.